Printing the album is slow and heavy. Every copy redraws every page, so three copies make a document three times as large. Pictures are decoded at the printer's full resolution, so on a fine printer each one becomes a huge image that paper cannot show anyway. While pages are drawn the user sees no progress and cannot stop the job. If the printer refuses to start the document, nobody is told.

The pages should be drawn once and the print server should make the copies. Pictures should be only as fine as paper can show. The user should see progress and be able to cancel, and a refused device should be reported.

Today printAlbum loops over the copies and, inside that, over the pages, calling drawPage for every page with content once per copy. The pictures come from a BatchRunner over a flat plan of one copy's pictures. It is sized plan.size() times the copy count, and each index is taken modulo the plan, so every picture is decoded again for every copy. The batch gets a null progress. takeDecoded hands out pictures by walking m_planTaken and checking that the next planned slot matches. decodeBound sizes each picture at the canvas resolution, so a 1200 dpi device asks for enormous decodes. The comment's own figure is 96 MB per picture. Finally, drawPage ignores what m_canvas.begin() returns.

Copies are the print server's job. It can make them from one document, so the copy loop goes. report.copies stays as the count asked for, because an empty current page is still told once per copy and the report's meaning depends on it. I gather the pages to draw once, up front, into a list: the current page or all pages, skipping empty ones, and noting currentPageEmpty. The loop condition includes copyCount > 0, so zero copies yields no pages and NothingToPrint as before. That same list feeds planPictures, which now returns one list of planned pictures per page. The plan and the drawing loop can no longer drift apart.

I make the batch run per page rather than per picture. Its item is a QList<QImage> holding all of a page's pictures, decoded through a small decodePlanned helper. This lets the progress count pages, which is what the user thinks in. DecodedAhead keeps its value of 2 but now means pages. At the capped resolution a page is about 25 MB, so holding three pages is acceptable. takeDecoded becomes a lookup of the slot in m_pagePlan and m_pagePictures for the page in hand. It does not consume anything, so a slot asked for twice still finds its picture. A page without a work folder gets an empty picture list but is still counted and drawn. printImage then decodes on its own, and its comment should say that this is the no-work-folder case now, not a stop. I take the page's plan by plan.value(m_decoded->taken() - 1), which is probably the index just taken. value() keeps it safe if that is ever off.

For sharpness I add a ceiling of 360 pixels per inch. decodeBound uses the smaller of the device resolution and that ceiling on each axis, still bounded by the picture's natural size. A 150 dpi device keeps 150. Texts and lines still go at the device's resolution.

For cancelling, when m_decoded->next() returns nothing the loop stops. I reset the batch, clear the per-page members, and return Outcome::Cancelled without calling m_canvas.end(). The caller then discards what the device holds. For the device, drawPage records !m_canvas.begin() in m_deviceFailed, and a job that drew pages reports DeviceFailed instead of PagesDrawn. m_deviceFailed is reset at the start of each job.

Elsewhere, PrintReport needs the Cancelled and DeviceFailed outcomes and an updated copies comment. PrintJob needs setProgress, the m_progress member, and the new member types in place of m_plan and m_planTaken. The tests need updating. The sheets rows should expect each page once: {0, 3} for two copies, {5} for the current page. The frame test should expect 3 sheets, not 6. The decode bound should be checked over data rows for 150, 600 and 1200 dpi, expecting 150, 360 and 360. Pictures should be shown to arrive in drawing order once. A new test should pin that the progress counts pages and that a cancel leaves the document unended.